Converting a large line file is slower than it needs to be. The reader checks every byte of every record one at a time for special characters. The writer goes through stdio. Both should run at memory-scan speed and write in large blocks. The output must stay byte-for-byte the same, including how tabs, Ctrl-Z, record ends and over-long records are handled.

Today `LineReader::Volgende` walks each buffered byte and stops at line feed, tab, Ctrl-Z or the record end's first character. `LineWriter` wraps a `std::FILE*` with its own vector on top of it. Tabs and Ctrl-Z are rare, so I will find each of them once per buffer with memchr and cache the positions in `tab_` and `ctrlZ_`. I look a position up again only after `pos_` has gone past it, and every `Vul` and `Open` must reset both to unknown. Plain runs then end at the first line feed before the nearest special byte. Once a record has reached `kRegelBreedte`, the rest of its line only matters for its record end and any Ctrl-Z. A separate skip routine can then memchr for `eindTeken_` alone and carry a flag saying whether the previous byte was the record end's first character, because the pair may straddle a buffer refill.

There is one awkward case. The record end's first character may be the last byte kept, and that byte must still be taken back off, so the skip must not run then. On the writer side, I will switch to a raw descriptor that holds back about a megabyte before writing. Tests should cover tabs and Ctrl-Z across buffer edges, a CR/LF pair split over a refill, and over-long lines that end exactly at the width.